Some lines in the grid tools request code run past the project's column limit: the sort-column assignment in Apply and two lines of the --sort and --function help text in Usage. Other grid tools sources follow a consistent formatting style, and this file should match it so that it reflows cleanly and reviews stay free of formatting noise. Nothing visible to users, including the usage output, should change.

In Apply, the assignment in the loop that copies up to three sort specs into settings.strDataSortingColumns, filling unused slots with an empty QString, sits on one overlong line. In Usage, the help text for --sort and --function is each one long string literal. Related sources are being reformatted in the same style, with operators trailing at line breaks and short constructors collapsed, so this file should follow. For the assignment, I break after the equals sign and put the conditional on its own indented line; the logic stays the same.

For the usage strings I split each long literal into two adjacent literals: "--sort " followed by "0-)\n", and "value " followed by "columns\n". Adjacent literals concatenate at compile time, so the QStringLiteral stays a single string with the same text, and each split keeps the trailing space on the first piece. That matters most here, because a dropped or doubled space would change what users see. A test probably should compare the Usage output, or at least these two lines, against the expected text so any whitespace change in the split is caught.